The MIDI event vector tests build their note-on events with a private helper of their own. The shared test helpers already offer a note-on builder, but it is fixed to the first channel and velocity 100. So we have two near-identical ways to make the same event, and the shared one cannot express the channel and velocity cases these tests need. I want one note-on builder that every test uses, able to set key, channel and velocity. The MIDI vector tests should use it and still check the same behaviour, so the helpers stay consistent and don't drift apart.

In the MIDI vector test file, an anonymous-namespace helper, channel_note_on, takes a time, a channel defaulting to 0 and a velocity defaulting to 100. It builds a raw message of 0x90 ORed with the channel, key 60 and the velocity. The shared test header in movena::test already has note_on(time, key = 60), and this file already pulls events_of from that namespace. That shared note_on hard-codes status 0x90 and velocity 100, which is why the local copy exists: the channel-filter test needs channels 1 and 15, and the duplicate-removal and capacity tests need other velocities.

The simplest fix is to grow the shared note_on, not to keep the local one or rename it. I'll add channel and velocity parameters after key, with defaults of 0 and 100. The status byte becomes the same 0x90 | channel cast to uint8_t that the local helper uses. Because the new parameters come after key with those defaults, existing callers of note_on(time) and note_on(time, key) keep building exactly the same event. I'm putting key before channel rather than reordering the parameters, so no existing call site changes meaning. The cost is that these tests have to spell out key 60 whenever they want a channel or velocity.

With that in place, I delete channel_note_on and add a using test::note_on next to using test::events_of. Each call then maps mechanically. A call with only a time stays note_on(t). The old (t, channel) form becomes note_on(t, 60, channel), and (t, 0, velocity) becomes note_on(t, 60, 0, velocity). The two risky spots are the capacity-filling loop, which passes a velocity computed from i % 128, and the duplicate test's event with velocity 90. If I leave out the explicit 60 in either, the velocity lands in the key slot and the event changes without any error. So I'll check those two carefully. The test that fills to MAX_MIDI_EVENTS does not depend on those differing velocities, since consecutive events it pushes already differ in time.

Edge cases to keep in mind: the OR with channel assumes channel is at most 15. The shared header's comment should say that channel 0 is the first rather than claiming a fixed channel. The doc comment on note_on currently describes velocity 100 on the first channel, so it has to be updated. Other test files that call note_on probably pass at most a key. Since the defaults keep the old behaviour, they should need no change, though a quick search for call sites is worth doing.

No assertions change. Each expected vector is rebuilt through the same helper, so equality still compares raw message bytes, time, aux byte and user data exactly as before. The tests keep pinning down that the channel filter lets only channel 0 through, and that consecutive duplicates are dropped while a different velocity is kept. They also still check that a full destination logs the assertion once with the same message and stays unchanged. The cap test keeps what fits, appending a vector to itself still works, remove_if keeps order, and dequeue splits at the window.

Several EXPECT_EQ calls get shorter and fit on one line now that the name is shorter, so I'll let the formatter reflow them. Separately, in a stress test helper, the counter named moved really counts parameters that were compared. I'll rename it to compared, which leaves its assertion message unchanged.